Two source files each keep their own private copy of the same UTF-8 encoding routine for a single code point. The duplicates can drift apart and must be fixed twice. The station-list reader and the text utilities should share one encoder instead.

Right now the station-list reader has an anonymous-namespace AppendUtf8 that Utf16ToUtf8 probably uses to emit the decoded characters. The text-utility file holds an identical copy next to Cp1252ToUtf8 and DecodeUtf8. I keep the utility version and move it out of the anonymous namespace. Its header, which already declares the Cp1252 and UTF-8 conversions, gets a declaration for it. Then I delete the reader's copy. The alternative would be a shared inline header helper, but the text utility module is already the home for encoding edges, so exposing the function there fits.

The reader must include that header, and I still need to check it does. No other translation unit should define a conflicting non-static AppendUtf8. Behaviour stays the same: one to four bytes by range, with no special handling for surrogates or values above 0x10FFFF. A test should pin down the encoding at each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and check that UTF-16 input with surrogate pairs still decodes as before.